The wave fuzz target is slow on each input. Every input runs the full streamed conversion for the screen reading, for each reading option, and for every channel the header claims plus one more. That can mean hundreds of conversions, and most of them produce the same samples from the same bytes. The target should give the same coverage of header readings and channel edges while converting any given set of samples only once per input. Separately, when the wave file cannot be reopened after a conversion, the failure should report which system error stood in the way.

Today `LLVMFuzzerTestOneInput` calls `RunOne`, which runs `RunScreenReading` and then `RunReadings`. `RunReadings` makes three option readings, then loops over channels from 1 to `in.Byte(22) + 1`. Since byte 22 can be up to 255, that is up to 256 channel readings. Every reading whose `SampleCount` is within `MaxConvertedSamples` goes through `ConvertStreamed`, and the screen reading converts twice, once with `ConvertToSignalFile` and once streamed. The header check is cheap. The conversion, and holding its output against `ExpectedSamples`, is where the time goes.

Most of those conversions repeat work. The converted samples are fixed by the form, the frame size, the value offset inside a frame, where the samples start and how many there are. Different options and different channels often land on the same values for all of these. So I want a small per-input record, an `InputRun` that holds the `Input` and the headers already converted. Before each conversion I compare the new header against that record on `Form`, `FrameBytes`, `ValueOffset`, `SampleStart` and `SampleCount`, and I skip the conversion when it matches. I still need to check that `ConvertStreamed` and `ExpectedSamples` depend on no other header field, such as `DataSize`. If they do, that field belongs in the comparison. The header checks themselves (verdict, data size, N rounded to even) still run for every reading, so nothing about the verdicts is lost.

For channels, the middle ones add nothing the second does not. They decode the same way, only one slot further on. The edges are what matter, so I try 1, 2, the last, and one past the last, and skip any that repeat. With one channel that leaves 1 and 2. With zero channels the list becomes 1, 2 and 0. Channel 0 was never tried before, so I need to look at how `ExpectedFor` and the header check treat it. Once a channel is tried, `DataToEnd` still alternates with its parity as before.

The per-reading setup also gets tidied. Each reading closes channel 1, takes the pending file error, and checks the header. That goes into one helper, so the early return for oversized files no longer needs its own close: the next check or the end of the input closes the channel. Removing the stale signal file and building the quiet `ProgressDisplay` go into a conversion helper. The screen reading's first conversion also needs the signal file removed first, because it is no longer guaranteed that a previous reading did it. I thought about caching the converted bytes and comparing them instead. But skipping is simpler, and a second comparison of identical samples would prove nothing new.

`CheckChannelFree` currently just requires that the file error is zero, so a failure tells nothing about why. I take the error, close the channel in every case, and on failure print the error number and `FailureCause` of it to stderr before failing with the caller's message.

To test this, a fuzz run over the existing corpus should find no new failures. A many-channel input should make only a handful of conversions. An input whose readings agree on the samples should convert once. When reopening fails, the report should show the error number and its cause.